When writing to the plug fails for a file, its row stays on "updating" even though nothing was written. The trace log line, such as "Failed to delete file" or "Failed to copy file", also does not say which file failed. After a failed pass the user should see that the file still needs attention, and the log should name the file. When a cache copy is put in place during a pass, its row should also report its state correctly before the update begins.

Today the writer sets a row to kFileUpdating just before it tries the file. When the delete or the copy fails, it writes a generic failure line and fails the pass, and the row is left on kFileUpdating. In the pass where a folder blocks "a.txt", the row's last status is kFileUpdating. In the writer test where the digest does not match, the only status is kFileUpdating. Neither trace line carries a file name, so the log shows that something failed but not what. I want each failure path to do two things. First, set the row back to the status that fits the file: kFileDownloaded when the file was downloaded but not written, and kFileMissing when nothing usable was placed. Second, add " - " and the file name to the failure line, so it reads "Failed to delete file - a.txt" or "Failed to copy file - a.dll".

The copy and delete paths now report their outcome through the same result. Replace no longer fits that, so I probably want to rename ReplaceResult to WriteResult and Replaced to Done, and move the durable-write tests over to the new names. For a cache copy taken before a download overwrites its source, the row should get a second kFileMissing once the copy is in its own place, then go on to kFileUpdating and kFileUpdated. The tests should pin the exact status sequences and the exact log text, including the trailing "\r\n".